Games can read the calendar date and time and the system tick count (`current_time`). Headless runs on the virtual clock still see the host's real date and uptime, so their output changes from run to run. Every clock should supply both values. A headless run should see fixed dates and times that move only with virtual time, so its results can be reproduced.

Today the Clock interface gives only Now, SleepMs and AfterPump. SystemClock and VirtualClock implement just those, and nothing can be asked for a calendar or a boot-relative tick count. So I am adding WallMicros and TickMs to both clocks. The runner will forward them into the world's WorldClock, with the system clocks as a fallback. For SystemClock, WallMicros reads system_clock in microseconds since the epoch. TickMs is SteadyMicros()/1000, which counts from boot on Linux. I should check how SteadyMicros relates to base_.

For VirtualClock, the calendar starts at noon on 1 January 2001. I could hardcode a UTC epoch constant instead, but building the time with mktime in local time and tm_isdst = -1 gives the same local wall time in every time zone. Noon keeps the date the same even with odd offsets. After that, now_ is added. TickMs starts at a fixed kTickStartMs. A test should pin down that two virtual runs see identical local time and ticks, and that both advance with Advance().